Smart split in the page merger and the manual "split page" command both cut an image at its middle line whenever region detection reports more than one content block. When a block straddles that line, such as a single centred card or the middle one of three, it gets sliced in half. A page should only count as two separate blocks, and only be split, when nothing lies on the middle line. Otherwise merging should treat it as one block, and a manual split should fail with the usual message.

Right now merge asks processor->detectContentRegions for the region count of each image, using options.sideBySide and contentThreshold. If either count is above 1 it enters split mode, and the split cuts at the middle. So the region count drives the decision, but the cut position ignores where those regions actually sit. With three cards, or with any layout where content crosses the midline, the count is above 1 while the middle line runs through content. The result is a halved block. MainWindow::splitCurrentPage has the same blind spot, since it only checks that splitLeftRight/splitTopBottom returned two parts.

I'll add a static check that looks at the two-pixel strip at the middle: the vertical strip when splitting left/right, the horizontal one otherwise. The strip is clipped to the image rect and converted to greyscale. It fails as soon as any pixel is darker than contentThreshold. I make it static and public so MainWindow can reuse it. That keeps both paths using one definition of "separated" and the same threshold, instead of copying the scan into the window code.

Inside merge, a private blockCount wraps the region count and reports 1 when the count is above 1 but the middle is not clear. Changing detectContentRegions itself was the other option, but it probably serves other callers, so I leave it alone. For very small images the strip still has to stay inside the image, which the intersection with image.rect() handles.

Tests should cover:
- two blocks with a clean gap → split
- a centred card → no split, and the manual split fails
- three blocks with the middle one on the line → no split
- both orientations